The S3, GCS and Azure Blob storage backends each carry a hand-written `exists` and `iterdir` that are nearly identical. They differ only in how they list keys and build URLs, and in whether an empty listing is reported. Every fix to these semantics must be made three times, and the copies can drift apart. Examples of those semantics are "a/b is not a directory of a/bc", "a file lists itself", and "a key that is both object and prefix lists as a directory". I want all three backends to share one definition of these behaviours while keeping exactly what each does today, including S3's not-found error on an empty listing.

Today each object-store backend has its own `exists` and `iterdir`. `exists` first asks `has_prefix` whether anything lives under `dir_prefix(key)`, the key with one trailing "/". If something does, the path is a directory. If not, an empty key or one already ending in "/" is missing, and otherwise the answer is whether `_stat` returns something. `iterdir` raises not-found unless the path exists. It returns the path alone when it is a file and not a directory. Otherwise it lists keys below the prefix, keeps one level through `cloud::children` with the `include_dirs` flag, and maps each key to a URL. The only differences between backends are the listing call and the URL helper: `_objkey_to_s3url(key, bucket)`, `_blobname_to_gcpurl(name, bucket)`, and `_blobname_to_azureuri(container, name)`, which takes its arguments in the other order. S3 also raises FileNotFoundError "Path: {} could not be found." when the listing comes back empty, which can happen if objects vanish after the existence test.

I'll move both functions into the shared cloud helpers as `object_store_exists` and `object_store_iterdir`, and pass in what varies. For `exists`, that is a `HasPrefix` callable. For `iterdir`, it is a `NamesBelow` callable, the backend's `kBuilder` as a `UrlBuilder`, and a `missing_if_empty` flag that defaults to false. S3 passes true, so only it keeps the empty-listing error. A single virtual hook on the spec would also work, but plain callables fit the existing lambda-per-method `spec` style and avoid any class hierarchy. The `kBuilder` constant probably already exists in each backend to encode the URL argument order; the shared code should rely on it rather than on the Python-side helper names, and I still need to confirm each builder matches the old helper exactly.

For the callables to have one signature, every `has_prefix` must take the prefix as a `const std::string&` instead of a `py::handle`. The pybind keyword calls (`Prefix=`, `prefix=`, `name_starts_with=`) accept a std::string directly, so that change is mechanical. GCS and Azure already have `names_below` with the right shape and can be passed as they are. S3's `list_keys` takes a handle for the prefix, so I wrap it in a lambda that converts with `py::str`. The old `exists` and `iterdir` in each file, together with their doc comments, go away, and the `d` capture is no longer needed in those lambdas.

Edge cases the shared version must keep: the empty key (the bucket root) and keys ending in "/" must not fall back to `_stat`. A key that is only a string prefix of another key must report false. A path that is both object and directory must list as a directory. The empty-listing error must stay S3-only, since GCS and Azure simply returned an empty list.

Tests should pin down these cases for each backend against mocked clients. `exists` on a/b with only a/bc stored should be false, and on a/b with a/b/c stored should be true. `iterdir` on a file should return that file, with and without `include_dirs`. URL formatting must match per backend, especially Azure's argument order. S3 should raise the exact message when the listing is empty after exists succeeds, and GCS and Azure should return an empty list in that case.